Cutting a text into many parts is slow on folders where looking up names is costly, such as a memory card, because every part's name is checked for an older file on its own. The older files should be found with a single read of the folder. Older parts must still be appended to when the base name ends in digits, and look-alike files must stay untouched.

Today the parts' folder is asked once per part whether a file named after that part already exists, so that the new text is appended after it. With thousands of parts this means thousands of lookups. I want to open the folder, read its names once, and note which part numbers a name could belong to. Only those numbers then get a real look. The difficulty is that a base name ending in digits makes the split ambiguous: with base "2024", the name "20241.txt" is part 1, but taken alone it could be read as part 41, 241 or 20241. Guessing a single split would miss real parts. So I count every run of trailing digits. A number counted too many costs only one extra lookup of that part's name. I also match ".txt" in any case, for file systems that ignore case.

The test uses base "2024" and twelve one-character parts, with older files for parts 1 and 12. It should check that both get appended to, that part 2 is newly made, and that "202401.txt" stays untouched because part numbers have no leading zero. It should also check that the folder ends up holding exactly thirteen files.